The SMS and SNMP delivery routines, and probably the e-mail one, each open with their own copy of the same checks. A missing record is logged and ends with -1. An event that does not enable the channel is printed as "no need to send" and ends with 0. SMS and SNMP also print that they "will send" and then end with -1 if the record shows the channel has already delivered. These copies can drift apart in wording or return codes. I want that opening logic kept in one place in the channel code, with the same texts and results as today. The touched files should also be brought to one consistent formatting.

Today `snmp_send` and `sms_send` both start by checking for a null `NotifyData`. That case goes to syslog with "notifydata is null,so we can't send notify." and returns -1. Next they test `needflag` against their channel flag, and if it is not set they print "### event %s no need to send sms/snmp ###" and return 0. Then they print "--- event %s will send ... ---" and return -1 when `notifyflag` already carries the flag. Only the channel word and the flag differ between them. The return value matters because `channel_work_once` calls `mark_pending_row` only when `deliver` returns 0, so these exact codes have to stay as they are.

I want the shared steps in the channel file, as two helpers that return `std::optional<int>`. A value means "stop and return this", and nothing means "go on". Each routine then needs one line per step and keeps its own return. I could merge the two helpers into one, but the announce-and-already-done step belongs to SMS and SNMP. The e-mail routine probably wants only the first step, and that still needs a look. I also won't move the checks into `channel_work_once`. The routines are the `deliver` callbacks, and the pending-row marking depends on what they return. Hoisting the checks would mean changing that contract.

Some details need care. The announce helper does not test for null, so it must always come after the gate. The flag parameter is `int` while the channel flags are `uint32_t`, which is fine for these small bit values. The texts must stay word for word, with the "\n" in the syslog message and the "###"/"---" framing, so anything that greps the output sees no difference.

Along the way the custom `unique_ptr` closers in the SMS and SNMP files give way to `NotifyPipe` and `NotifyFile`. Those types need to be defined in a shared header, which needs checking. Everything is also reflowed to a wider line limit, with two spaces before trailing comments and one-line `if` returns. A test should cover each gate path: null gives -1, a missing `needflag` gives 0, a set `notifyflag` gives -1 after the announcement, and otherwise nothing comes back.